Several source files each define their own private copy of the "Messaggio di errore" title for error dialogs. There is already a shared title for warnings, but not for errors. The copies can drift apart, and in any build that merges translation units they may collide. I want every one of these dialogs to take its error title from a single shared definition. The text users see must stay exactly the same.

Today the export routine in this file holds a file-local kErrore in its anonymous namespace, set to "Messaggio di errore". Every failure path in esporta passes that local copy to forms::avvisa: a missing progressivo, a rejected customer check, an empty file name, and a failed fatturapa::esporta result. In that last path the title is picked between forms::kAvviso and the local kErrore, depending on esito.avviso. The same constant is copied into the purchase editor, the vCard exchange, the staff grid, the seizures detail, the payment-method detail and the data-folder helper. The warning title already lives in forms, so the clean fix is to put the error title next to it. I'll delete every local copy and refer to forms::kErrore instead. Keeping per-file copies under different names would leave the drift problem in place. I still need to check that the forms header declares kErrore with the identical text. I also need to check that files calling only ui::showError include that header.

kErroreMaiuscolo is a different string, with a capital E, and it stays local to its file. The same sweep renames the generic registrati/registrato flags to form-specific names. That probably serves the same goal of unique names across merged translation units. Nothing in the control flow changes: the same early returns and focus moves stay as they are. A test should pin down that the error path uses "Messaggio di errore", for example a missing progressivo. It should also check that an esito with avviso set still gets the warning title.